velindra-cli only speaks Chinese. Its --help, usage errors, failure lines, exit-status notes and progress line are all written in Chinese, so a user on an English system cannot read what it says. The CLI should speak English by default and switch to Chinese only when the user's locale is a Chinese ("zh") one. Every message needs both forms, so neither language falls behind. This includes the option descriptions and the reasons the system gives for a failure, such as a missing file or a full disk.

Today the texts header holds plain `const char*` Chinese strings. Many of them are fragments meant to be glued onto something else. `kOption` and `kNeedsFolder` surround the option name, `kListenPort` ends with ": " so the caller can append the port, and `kNoHashInLink` begins with ": " to follow a link. The option table elsewhere carries its own Chinese value names and help lines inline, such as "目录" and the --output description. Because of that, the header does not in fact hold every word the program says.

Fragment concatenation is the real obstacle. Chinese and English do not put the inserted value in the same place, so each language would need its own set of fragments. I'd rather make every message whole and mark where values go with "%1" and "%2". For example, kNeedsFolder becomes "选项 %1 需要一个目录" / "option %1 needs a folder", and kCannotRead carries both the path and the reason. Each constant becomes a `Text` holding a Chinese and an English string. That type comes from language.h, together with `Say`, which picks the string by locale and fills in the placeholders. Callers change from `as + t::kNeedsAddress` to `Say(t::kNeedsAddress, {as})`. I considered a gettext-style catalogue, but two languages fit in constexpr pairs. Keeping them side by side means nobody adds one without the other.

The move pulls in strings from several places. The option value names and help texts go into the header, and `OptionRow::valueName` becomes a `Text`. "Is this a switch" then has to test `valueName.en[0]`, with an empty `kNoValue` pair for switches. Help texts for --jobs and the timeouts take "%1"/"%2" for the limit and the default, so those numbers are not baked into the prose. Failure reasons from mirrors get their own entries: could not connect, timed out, HTTP status, not a torrent, torrent for another link, cancelled. So do the progress-line fragments and the common errno reasons. I write out the errno texts because strerror follows the C locale, not our language choice. Unusual numbers fall back to "system error %1". The output code has to stop building pre-joined lines and keep a reason in the user's language. The progress line moves to its own file and uses `Say` too.

English help text is longer, so I wrap it with "\n" continuation lines, which the option table already treats as continuation. Chinese mostly stays on one line. Some English wording deliberately differs, for example "cache" for mirrors in --help and the progress line, while the failure line still says "mirror %1". I should keep that consistent within each context. One thing to watch is kNotFinished, which now includes "已中断：" itself. The caller must not also print kInterrupted in front of it.

Edge cases: an inserted value that itself contains "%1" must not be expanded again, so `Say` should substitute in a single pass. The locale check should look at the usual variables in order, LC_ALL then LC_MESSAGES then LANG, treat only a "zh" prefix as Chinese, and fall back to English when none is set.

Tests should pin down the following. Under a "zh" locale each message reads as before. Under C/en they produce the English forms, with placeholders replaced in the right spot, for example "option -o needs a folder" and "--listen's port must be a whole number from 0 to 65535: 70000". --help lists English value names like DIR and ADDRESS:PORT, and switches show no value. Exit-status text appears in both languages. An unknown errno renders as "system error N".